When the table is drawn at a non-whole scale such as 1.5, masked pictures made at 2x leave a dark ring around their edges. Examples are the clock, the buttons and the message panel corners. The mask and the face are scaled and smoothed separately and then combined bit by bit, so the edge pixels come out darker than both the background and the shape. Masked shapes should blend cleanly into the table at any scale, with no seam. Mirrored corners must keep working.

Today `maskBlt` takes a single device-level pass only when both the mask and the face are at the surface's own ratio. In every other case it calls `blt` with the mask under `Rop::And` and then the face under `Rop::Or`, and each is scaled on its own. At a whole ratio such as 2x from a 1x source, pixels simply repeat, so the AND/OR result stays exact. At 1.5 from 2x sources, the smoothing produces gray mask edges and dark-faded face edges. AND-ing the gray mask darkens the table, and OR-ing the faded face doesn't restore it, which leaves the seam. I'll handle the non-integer case where mask and face share a scale. I'll cut the face out by its mask at source resolution, scale it once with the mask's edge as alpha coverage, and composite it over the table. Where the mask is pure black or white this gives the same result as AND/OR. The result gets cached in `scaled_` under a key built from the images' cache keys, offsets, sizes and mirroring. The cache is cleared once it reaches 1024 entries. The current early return on `w <= 0 || h <= 0` would reject the negative sizes the mirrored panel corners need. I'll narrow it to zero sizes and keep the device fast path for positive sizes only. Source offsets that run off either picture need clipping.

The paint code that issued paired And/Or `blt` calls (the clock, BuChu, the out buttons, the panel corners) should switch to `maskBlt` so it gets this path. The header comment needs updating too. The test builds a white disc with a matching 2x mask and draws it onto a coloured 1.5 surface. It asserts that no pixel falls below the table colour in any channel and that some blended pixels exist. It also checks that the disc's centre is white and that a point outside the disc, still inside the block, remains the table colour.